The Modbus raw-command dialog needs to be stricter and more helpful. A typed command should go out only if it is a readable frame. If it is not, the dialog should say why in its status line: "Not sent: no command.", "Not sent: the command holds characters that are not hexadecimal.", "Not sent: an odd number of hex digits." or "Not sent: a frame has at least 20 bytes.". When a request does go out, the reply of the previous command must be cleared. An error reply should show "ERROR: 18" and give a plain explanation of the code. Each exchange should be kept in the history file at once, without pressing Save, so it survives a restart.

Right now the dialog probably passes whatever is in the raw field straight to the sender installed with setRawSender. A typo then reaches the controller as garbage, or the user gets no clear signal at all. The edtResponse box also keeps showing the reply to the earlier command after a new send, which makes that old reply look like the answer to the new one. On the reply side, an error only shows as a code in lblStatus with no meaning attached. History entries seem to be written to disk only when the user saves, so closing the dialog loses them.

The validation belongs in the send path itself. When any check fails, the sender is not called, and lblStatus names the first problem found. The checks are: empty input, then characters that are not hex, then an odd digit count, then fewer than 20 bytes. Spaces between bytes must be allowed and removed before counting. "55 AA 00 13" has to be reported as too short, not as "not hex". A 20-byte reply such as the one starting AA551213 is the size the minimum is measured against. The response box is cleared only when the request really goes out. On a refused send it keeps the earlier reply, so the user can still see it.

For replies, the code byte after the header (0x12 in the error sample) becomes the status "ERROR: 18". The tooltip spells it out and includes "error code 18 (0x12)" along with any explanation I can give. Every analysed reply, error or success, is appended to CommandHistory and flushed to CommandHistory::defaultFilePath right away. A fresh ModbusSender then loads both entries.

The tests should pin each refusal message and show the raw sender is called zero times on refusal and once on success. They should check that the response box is empty exactly when the request went out. They should check the error status and its tooltip, that the history file exists after a success without a save, and that a second dialog opens with two history entries.